The Torvix app lets the user pick only COM1 or COM2, and has no way to say which serial device each name stands for. Users with USB adapters need to choose the device behind each port in the app. The choice must persist in user settings so the command-line tools honour it as well.

Today this settings file only persists the port number. WriteStoredPort opens user-scope QSettings, refuses when the store is not writable, sets the port key, syncs, and reports whether the status is NoError. The setup dialog is gaining a device combo per port, so I need a matching writer. I'll add WriteStoredDevice(n, device), following the same open, check writable, sync and status pattern. The entry goes under the devices group that common::DeviceMap defines, keyed "COM" plus the number. That way the Qt-free reader in common, which the command-line tools probably use too, sees exactly what the app wrote. The group name comes from common/device_map.h rather than a duplicated literal.

An empty device means "no mapping", so I remove the key instead of storing an empty string. The reader then falls back to its default, probably the environment variable. The dialog code still has to call this writer on accept. The test fixture already stores a COM2 device through it and asserts that the write succeeds. Tests should check that a stored device is resolved through DeviceMap, and that clearing the device removes the key.